The effect-chain tests still address parameters through the old fxtag and fxdest names, with spellings like LOW_FI_ON, BYPASS_ALL and DELAY_LOW_PASS. Parameter tags and modulation destinations now go by a single set of names. Every test, the engine allocation test included, should use those names so the suite builds and reads consistently.

The allocation test ProcessReplacingWithEveryEffectOn currently clears BYPASS_ALL, turns on each stage through fxtag::LOW_FI_ON, MOD_FX_ON, DELAY_ON and REVERB_ON, and steps fxtag::MOD_FX_MODE and fxtag::FX_PATH across every mode and path. The tag names are being unified under tag:: (and destinations under destination::, sources under source::). The other FX tests are moving over the same way: stage switches lose their _ON suffix, BYPASS_ALL becomes BYPASS_ALL_FX, and the delay filter tags get longer names. So this file has to follow, or it probably stops compiling once the old namespace goes.

This is a renaming only. I keep the hard-coded 40 for "Movement Loop" as it is, since only the fx names are at issue here. The loop variable is named tag and it now shadows the tag namespace inside the for body. That is harmless because the body uses only the variable. The test should still count allocations across all modes and paths just as it did before.